In the report window, printing and print preview go through the embedded web view. The print path blocks on a local event loop until the view reports that it has finished, and preview re-runs that same print every time the preview dialog asks for a repaint. This is fragile, and the output depends on how the web engine renders the page. What I want is for print and preview to be drawn from the report file itself. The file should be read once per report and reused for later prints and previews, and the user should get a clear error if the report cannot be read.

Today PrintAndWait builds a QEventLoop, connects to QWebEngineView::printFinished, calls webBrowser_->print(printer) and spins the loop until the signal arrives. WBPrintWithDialog calls it after the dialog is accepted and throws "Printing failed" when it returns false. WBPrintPreview calls it from the paintRequested handler and ignores the result. A nested event loop inside a modal dialog's paint request is a poor fit: other events get dispatched mid-print, and every preview repaint starts another asynchronous web-engine print. The header already says the view runs no script, so the printed content is only the report file. That file can be laid out and painted directly.

I plan to move rendering into a separate print document type in ui/progress/ReportPrinting.h. Here it is TReportPrintDocument, with Load(path), Path() and Print(QPrinter*). The form keeps a std::unique_ptr<TReportPrintDocument> printDocument_. A new PrintDocument() accessor compares the cached document's Path() against QStr(reportPath_) and reloads when they differ or nothing is cached. The load runs under a TWaitCursor, and the accessor throws "Cannot read " plus the path on failure, which keeps to the form's existing style of throwing runtime_error. I am caching rather than loading on every print because preview may call paintRequested many times. Reloading there would re-read the file on each repaint. I considered a cleaner signal-driven wait on the web view instead of the QEventLoop, but that would still tie the output to the engine's asynchronous print, so I am dropping it.

Edge cases. CreateAndDisplayReport deletes and rewrites the report folder, and the path may come out the same as last time, so the path check alone could keep stale content. I therefore reset printDocument_ there, next to reportLoaded_ = false. In preview I load the document before building the dialog, so a read failure throws before anything is shown. The lambda then captures the document by reference, which is only valid while the dialog's exec lasts and printDocument_ is left alone. Nothing in that window should reset it, but I should make sure. For the print dialog I fetch the document only after acceptance, so a cancel never reads the file, and I keep the "Printing failed" throw when Print returns false. The QEventLoop include goes away.

Outside this file, the header needs the forward declaration, the new member, and an updated class comment saying prints come from the file and not the view. ReportPrinting itself needs writing. Tests should cover three things. Printing the same report twice reads it once. Regenerating a report at the same path picks up the new content. An unreadable report path throws instead of printing something empty.